Searches read the inverted-list file with a scheme of their own: a few positioned reads, then, after a set number of reads in one search, the file is held as it was until a later search sees it changed. Nothing checks that the file still comes from the build that was opened. If another build of the dataset rewrites it in place, a search goes on using offsets from one build against lists from another. A search should instead refuse such a file with a clear message naming it. A file whose trailer is gone should be read as one that never had a trailer.

Today the inverted file is tested as a byte source. `BytesAt` does positioned reads of the file as it is. After `kReadsBeforeHolding` reads it keeps the file as it was then. `Refresh` drops that copy only when it sees the file changed, and reads outside the file raise "I/O error 131" or "Read beyond end of file". None of this knows anything about which build wrote the file. An in-place rewrite of the same size or shape passes without notice, and the held copy only hides the change for the rest of that search.

What the inverted file should own is its trailer, as read at `Open`. `Trailer()` returns it as an optional, equal to the values the build wrote. On `Refresh`, when the file has changed and now carries a different trailer, it throws "Arquivo <path> mudou: agora \xE9 de outra montagem do conjunto de dados". After a fresh `Open`, the new trailer is the one held. The message is Windows-1252 like the other dataset messages. The path is probably converted the same way the paged reader converts it.

For raw byte access I want one shared page reader, not a read counter inside the inverted file. The new `TPagedFile` keeps pages and spans and forgets them when the file state differs, or when it holds more than its limit. That makes the hold-after-N-reads behaviour and `kReadsBeforeHolding` go away. It also means the out-of-range read checks belong with the reader that raises them, so those cases should be pinned by that reader's own tests; I still need to check they exist there. The text file is moving to a similar windowed reader, `TRecordFile`, with its own tests, so the record tests switch from `BlockFile` to it. The inverted file keeps only what is specific to it: the trailer and the refusal.

There are edge cases to get right. A file that loses its trailer on rewrite is not a different build, it is an older-style file. `Refresh` must not throw there, and `Trailer()` must become `nullopt`. A file ending in bytes that look like some other trailer, such as the text file's, is not an inverted trailer and must also give `nullopt` at `Open`. Change detection rests on the file state, so a rewrite inside the same clock tick would go unseen. The test sets the modification time an hour back after the first write for that reason. The never-opened file must still answer `Refresh` quietly and `BytesAt(0, 0)` with "I/O error 103".

Other callers need a look. Anything that used `kReadsBeforeHolding`, or relied on the held copy through a search, has to move to the new reader. Code that compared build identity between the inverted file and the rest of the dataset should take it from `Trailer()`. The test helpers `Int32Bytes`, `InvertedTrailer` and `TextTrailer` have to produce the exact on-disk layout, and the removed local `BytesOf` helper is no longer needed.

The test should cover this sequence. It opens a file of lists plus trailer {7, 0} and sees {7, 0}. It rewrites with longer lists and trailer {8, 8} and expects the exact refusal message from `Refresh`. It reopens and sees {8, 8}. It rewrites with lists only, where `Refresh` passes and yields `nullopt`. Last, it writes lists plus a text trailer and opens, which yields `nullopt`. A separate test keeps the never-opened "I/O error 103" behaviour.